On the monochrome LCD, the vertical scrollbar's thumb may not stand out from its track, so users could not see where they are in a list. The thumb should show dark on a light track, and a test should hold that in place.

The scrollbar draws its thumb and track in colours picked for a colour screen. On the LCD they are probably reduced to the same shade. The other LCD checks being written now deal with the same kind of thing: a panel's two dark greys that must stay apart, and arrows whose grey becomes a chequer. I don't want to tune the colours by eye. I want a pixel test on the LCD surface that pins down the result, and then the drawing or its colour mapping can be fixed until the test passes.

The test moves the bar to value 3 without notifying, with Value(3, false), and runs until idle. It takes the thumb's rectangle from Place(m_btnThumb) and shifts it 100 pixels right, because that is probably where the fixture puts the bar on the LCD. It expects the thumb's centre to be dark. It expects two points in the same column to be light: two rows above the thumb's top and one row past its bottom. Sampling a little way out probably keeps any edge line of the thumb out of the track checks.